The pdftoppm page renderer lives as a private helper inside one test file. A placement test now needs to read a figure label's pixels at 144 dpi to check that the text prints white on its fill. The renderer should be shared by both tests rather than copied.

Today this test file has a local pagePixels. It runs pdftoppm through QProcess on one page at the given dpi, with -png and -singlefile, writes a file named pageN into the folder, waits up to 60 seconds, and loads the PNG. It returns a null QImage when anything fails. The placement test now has to check that a figure's labels print light on their fill, so it needs the same rendering. Copying the helper would leave two process invocations to keep in step. I'll move the body into PrintedWords beside read, which already runs poppler tools through QProcess. The QDir include moves there with it, and QProcess is already included there.

Here I keep the local wrapper and its default kDpi argument, so existing call sites stay unchanged and it just forwards. The shared version takes dpi explicitly. Behaviour should be identical, including the null result on failure. The existing pixel tests pin that down, and the new placement check exercises the shared entry point at 144 dpi.